Copying a rectangle from a render target onto the back buffer fails today. A null destination, which stands for the back buffer, is rejected as an invalid call. The ground cache wants to use this copy each frame in place of drawing a textured quad, so the null test device and the GL device should both accept a null destination when the source is given.

Right now NullDevice::StretchRect returns D3DERR_INVALIDCALL whenever dest is null or not a render target. It also reads dest's size for the default rectangle and the pixel count. The ground cache is going to copy from its target with a null destination, so the null device has to accept that, the same way the GL device does. Only a null source and a null dest together stays invalid. A non-render-target on either side stays invalid, and I'm adding the source check that the null device lacks today. Otherwise the fake could let through calls that the GL device refuses.

When dest is null there's no texture to mark as changed. The default rectangle and the bounds for StretchPixels then come from the device's own width_ and height_, which probably hold the back buffer size. The copies counter and the Record line stay as they are. A test should pin down that a target-to-back-buffer copy returns D3D_OK and adds drawn pixels for the destination rect, and that a null/null call and a non-target source are both rejected.